The program usually starts hidden in the tray, yet it builds the whole main window at once: tool bar, filter box, macro list and status bar. That also loads the common controls library. Startup should stay lightweight until the user actually opens the window.

Today the MainForm constructor creates the menus, builds the image list and calls CreateControls, then loads the macros. So every control exists, and the common controls library is pulled in, even when the window is never shown. I want to move that work into a one-time CreateContents, guarded by a flag and triggered from WM_SHOWWINDOW when wParam is true. It creates the image list through the comctl wrappers, builds the controls, fills the list and sets the buttons. I prefer this to lazily creating each control piece by piece, because layout, tab order and focus all assume the controls arrive together.

The edge case is code that touches controls before the first show. LoadMacros and binding changes call RefreshList and UpdateButtons, so both need to return early until the contents exist. The unconditional disableAllButton.SetDown(true) in CreateControls can go, since UpdateButtons now sets that state. Test fixtures read the list while the window stays hidden, so they must call CreateContents themselves. A test should check that a repeated call does nothing and that the list matches the binding afterwards. WM_SETFOCUS and Layout still touch the controls and need a look in case they arrive before the first show.